When the saved settings hold extreme window values (a huge or negative width, height, left or top, or an enormous to-do panel height), the main window opens off-screen or oversized. The to-do panel can also crowd out the editor. On start-up, restored sizes and positions should be brought within the screen's available area. The to-do panel should take no more than half the window height, and the editor should keep enough room to show its text.

Today StartUp passes RestoreViewState only the primary screen's full size as a QSize, with a 1024×768 fallback. A size carries no origin, and it ignores taskbars and docks. So restored geometry is checked against the wrong area, or not at all. Values like Left=-2147483648 or ToDoPanelHeight=2147483647 probably flow straight through. I'll pass availableGeometry as a QRect instead, falling back to QRect(0, 0, 1024, 768), so the clamping inside RestoreViewState can bound both position and size. Using the rect, not just its size, is what lets the top-left land inside the usable area. I still need to check that RestoreViewState clamps each field, and that its signature changes to take the QRect.

The test writes extreme INT_MIN/INT_MAX values for the MainFormState geometry and ToDoPanelHeight, with the panel enabled, then starts the app. It checks four things: the form's top-left lies in the screen's available geometry, the width and height fit within it, the to-do panel is shown at no more than half the form height, and the active editor's RichEdit keeps at least five lines of its font height. These bounds catch overflow and let the panel squeezing the editor show up as a failure.